The sample player takes whatever value arrives for a pad's pan, level, velocity amount or side-chain send. It also takes whatever velocity comes with a trigger event. If a NaN or an infinity arrives, it flows into the part buses and the side-chain, and it stays there. It should be refused instead. The pad should go on sounding exactly as it did before, and an event with an undefined velocity should play nothing. The effects already behave this way.

Right now CSamplePlayer::SetParam scales the value by 0.01 and switches on the low twelve bits of the uid. It stores the result for the pad without checking it. Trigger only checks that the pad index is in range and that the pad has a sample before it starts the voice. So a NaN or infinite level, pan, velocity amount or side-chain send is stored as it is. An undefined velocity gets multiplied into the voice's gain. Once a NaN is summed into a part bus or the side-chain, it spreads to everything that reads from them. That is why it has to be stopped where it comes in.

I'll compute the parameter id once. If it is one of the four gain-like parameters and the value is not finite, SetParam returns early, so the previous value stays in place. I'm not clamping, because there is no sensible finite value to map NaN to, and leaving the parameter alone matches what the effects do. I'm keeping the check to those four parameters. Pitch and the other parameters have their own mappings and don't feed the buses directly, so they may deserve a separate look. In Trigger I'll add a non-finite velocity to the early return, so the event is simply dropped.

The test should capture a reference output from a pad with non-default level, pan, velocity amount and send. Then, for each of the four parameters and each of NaN, +inf and −inf, it sets the stray value, triggers the same event and expects every output channel to match the reference exactly. It should also check that a trigger with each stray velocity leaves every output silent.